The firmware upgrade command has no way to ask the operator which firmware file to load. The window needs a modal open-file dialog that filters to .fw files, starts in the folder used last time, and treats a cancel as declining the upgrade. Headless runs must keep working unchanged.

Today OperatorInterface provides message boxes, progress windows, KeepAlive and ShowLogo, but it cannot ask the operator for a file. The upgrade code therefore has to receive its path from outside. I want to add ChooseOpenFile, which takes a title, a ";;"-separated filter whose first entry is preselected, and a start directory (empty means the working directory). It returns true and fills `path` when a file is chosen, and false when the operator cancels or there is no window. I'm making it virtual with a base definition that returns false rather than pure virtual. That way, implementations that never show a dialog keep compiling. HeadlessOperator still overrides it explicitly, to document that a headless run names its files on the command line.

RecordingOperator needs an override. It should take scripted files, treat "" or an empty script as a cancel, and record each dialog's title, filter, start dir, choice and the number of messages that came before it. The window command's test should pin down several things. The can-upgrade check comes before the dialog, so a refused modem sees no dialog. A cancel means a declined upgrade with no message. The folder is remembered only after a successful upgrade.